Several test files use short, generic names for their local helpers. A function called `json` sits right beside the `ql_base::json` namespace, and the same helper with the same name appears in more than one test file. Other helpers are called `run`, `slab` and `error_of`. At the call sites these names do not say what the helper returns, and `json(...)` reads like the namespace rather than a parse step. I want each helper renamed to say what it produces, with names kept apart across files. Test behaviour and assertions must stay exactly the same.

In the GeoJSON reader and writer tests, an anonymous-namespace helper `json(std::string_view)` calls `ql_base::json::parse`. It records a failed parse with `EXPECT_TRUE(v.has_value()) << text` and returns the parsed `Value`, or an empty `Value()` when parsing fails. Every table-driven loop goes through it: positions, lines, polygons, geometries and the read-write-read round trip. So does the direct use of `collect_lines` and `collect_positions` on `.as_array()` of the result. The file also has `using ql_base::json::Value`, so `json` appears as a namespace segment and as a function within a few lines of each other.

The helper works fine. The problem is the name. `json(c.geometry)` does not tell the reader that the text is parsed, or that a failed parse is recorded as a test failure instead of being passed through as an error. It also reads almost the same as a qualified call into the `json` namespace. The tiles test has a helper with the same body and the same name, so a reader, or a build that combines these sources, sees two identical-looking `json` functions. Names such as `run`, `slab` and `error_of` in the reanchor and parts-plan tests are just as vague. I want a consistent pass over all of them, not a fix to one file.

A shared test header with a single parse helper is the obvious alternative, because the bodies in the GeoJSON and tiles tests match. I am not doing that. Each test file currently stands alone, and a shared header would add a build dependency for a four-line function. Renaming in place keeps every file self-contained. In this file I call the helper `parsed_json`, which says it returns a parsed value. In the tiles test I use a different name, `json_value`, so the two helpers no longer share one. In the other files, `run` becomes `reanchored`, `slab` becomes `slab_json` and `error_of` becomes `read_plan_error`, so each name says what the result is.

Behaviour must not change. The `.as_array()` calls on the temporary returned by the helper keep the same lifetime, because only the callee's name changes. The `EXPECT_TRUE` message, the fallback to an empty `Value`, and the `<< c.position`-style diagnostics on each `EXPECT_EQ` all stay as they are. The raw-string literal in the round-trip test spans two lines, and its continuation must stay byte-identical so the parsed polygon with `10.123456789012345` is unchanged.

Every call site in each file needs updating. These are the four loops, the four `collect_*` checks, and both uses in `GeoJsonRoundTrip.ReadWriteRead`, including the reparse of `to_plain(written)`. If I miss a site, compilation fails with an unknown `json` function, or possibly a confusing lookup against the namespace, so the compiler effectively checks that I have covered them all.

No new test is needed. The existing assertions already fix the expected parse results, error strings such as `POSITION_NOT_FINITE` and `LINE_TOO_SHORT`, and the round-trip equality. The check is that the suite builds and produces the same results before and after, with no edits to any expected value.